The GUI-thread hold watchdog fails tests on a loaded machine. When other test programs hold the processors, a delivery looks longer than the limit even though the thread was only waiting to be scheduled. Only time the delivery really held the thread should count. Time spent blocked (sleeping, waiting on a lock, a process or a file) should still count.

Today endInterval fails an interval once now minus holdStart passes limitNs under an event loop. That is wall time, so scheduler delay from other programs counts as a hold. The kernel's per-thread scheduler statistics give the runnable-but-waiting time as the second field. The watcher thread already wakes in rounds, about 10 ms apart, so it can record (time, waited) samples in a ring of the latest entries under the state mutex. At the end of an interval I take the latest sample at or before the start, or the oldest one if none qualifies, and subtract the growth in waiting time from the interval. Blocked time is not in that field, so a sleep or a lock wait still counts, which is what I want.

Where the file cannot be read, the waited time is 0 and the behaviour stays as it is. The thread-specific /proc path has to be recorded while running on the GUI thread. I keep the first wall-time check, so the file is read only for long intervals. The state has to outlive exit() in death-test children, because the watcher is still running then, so state() should hand out a leaked heap object. The header comment also needs to describe the new rule. A test could fake the waiting time, or load the machine, and check that a busy or sleeping delivery still fails.